Downloads from the phone put every file straight into the chosen folder, so the phone's folder layout is lost and files with the same name in different phone folders collide. Downloads should be able to keep the phone's folders under the download folder, with every folder name held to the same rules as a local file name, so that no phone path can place a file outside that folder.

Today localFileName keeps only the last part of the phone name, via ExtractP2KFileName. It decodes that part with phoneToUnicode and rejects empty names, "." and "..", control characters (below 0x20 and 0x7F–0x9F), and names longer than MaxFileNameBytes in UTF-8. I will move those checks into one helper so a new localMirrorPath can run them on every folder and the file name. It decodes the whole phone path first, since "/" is the same byte in the phone's code page. Then it splits on "/" and drops one leading empty part, the root. Any other empty part fails, so a doubled slash, a leading "//" or a trailing slash gives no path. ".." and "." fail too. A name with no slash comes through unchanged. The download job picks this path when mirroring is set, and it has to create the folders before fetching.

The test should pin down several cases. A normal path must map to a relative path. A folder in the phone's code page must come out decoded. Every "." and ".." form, empty parts, a control character in a folder name and an over-long folder name must all give nothing. The test should also print what came back when a path it expects to fail is wrongly accepted.